Starting the built-in PHP server blocks the application until PHP listens or fails, and stopping it also waits for the process to end. This freezes the UI. Start and stop should return at once, with the outcome reported later. The browser-window tests must still find a running server before they use it.

Today `run(cmd::PhpServerStart)` returns only after `BuiltInPhpServer::start` has waited for PHP to listen. That is why these browser-window tests can assert `phpServer().isRunning()` straight after the command. Start is becoming asynchronous. It returns at once, and `started()` carries the answer from the event loop, never during the call. So the tests' immediate checks would fail even though nothing is wrong. In the fixture's setup I wait, with a generous deadline, until the server control no longer reports `phpServerStarting()`. After that I keep the existing `isRunning()` assertion with its error-prompt message, so a failed start still explains itself.

Waiting on "not starting" rather than "running" matters in setup. Otherwise a start that fails would burn the full timeout before the assertion can say why. In the test for the Polish page on a stopped server I simply wait for `isRunning()`, because there the start is expected to succeed. The server-control accessor `phpServerStarting()` probably needs to exist and forward `isStarting()`, so that needs a look.